With automatic preview update on, every keystroke in the editor rewrites the preview's temporary file on the spot and starts a load, so typing waits on disk work. The preview should follow typing without slowing it: refresh once the typist pauses, but never fall too far behind during continuous typing.

Today each keystroke reaches EdPrv through the form, which writes the whole page copy synchronously and navigates the browser. The old test counts one file write per character. The cost sits on the typing path itself. I want a debounce with a ceiling. One single-shot timer restarts on every keystroke (PauseMs), and a second starts only at the first unshown keystroke and is never pushed back (LatestMs). Whichever fires first calls writeTyped, which stops both timers. It checks again that the pane is visible and that minmnyAt is checked. It takes a snapshot of the editor's HTML and hands the write to the pane's background writer through EdPrvLater. A plain debounce alone would show nothing during long bursts of typing, which is why I need the ceiling timer.

EdPrv must stop both timers, since a full refresh already includes the typed text. Hiding the form stops them too, because the temp folder is emptied then. For that, attachBrowser must stop removing its event filter. previewDue lets tests wait for pending work, including writes still in flight. Tests should check that keystrokes leave the file untouched at first. They should also check that the ceiling timer's remaining time does not grow, and that an older queued copy never overwrites a newer direct one.